The main window class exposes most of its widgets and several helpers as public members with cryptic names: the property pane and its panels, the canvas area and drag bar, the wait cover, the border strips and buffers, the border timer, the canvas editor, the summary labels, the status-bar panels, the red status overlay, the progress box and the effect lists. Any code can reach in and depend on them, and the names say little. These should become private, with descriptive names. Tests and accessibility tools must still find every widget by its existing objectName.

Right now the class has a public block holding PicSta, PicStatus, EditArea, pHead, sv, lsv, the four border strips picTHB/picLHB/picRHB/picBHB, the pTmp buffers, TimerHB and canvasEditor. Label1/Label3/Label7, Panels, pSysSta and psv are public too, along with ShowSysSta, SetPMem, UpdateStatus, CalcShowTime, MemoryFigure and PanelText, and EffectLists. The access specifiers flip back and forth between public and private through the class, so it is hard to tell what is meant to be interface. Outside code and tests can touch these raw pointers directly. That ties them to names that mean little to a reader, like sv, psv and pHead.

I plan to move all of these into private sections and give them names that describe them: propertyPane, propertyPanels, canvasArea, canvasHeadBar, waitCover/waitLabel, top/left/right/bottomBorderStrip, borderBuffers, borderTimer and m_canvasEditor. The summary labels become communicationLabel, screenPropertiesLabel and projectPathLabel. The status bar becomes statusPanels, statusOverlay and progressBox. The methods become showStatus, setMemoryText and showPlayTime, and the effect lists become m_effectLists. The canvas editor gets the m_ prefix because it would otherwise clash with no clear name for the type. The effect lists get it because they sit with other m_ members. I keep the objectNames exactly as they are and say so in comments: "PicSta", "PicStatus0".."PicStatus9", "TimerHB", "Panel1".."Panel5", "pSysSta", "psv", "Label1" and the rest. Tests and accessibility tools look widgets up by objectName, so this keeps them working without the members being public. Renaming the objectNames as well would break those lookups for no gain.

The static helpers need separate handling. UpdateStatus never needed the window, so it goes out of the class as a free function in a small status-figures unit. The send host then calls drawProgress on the progress box. MemoryFigure is a pure string formatter and PanelText is a reader for tests, so both leave the class too. I still need to check where their callers, probably tests, get the same results from now. Leaving them as public statics would keep the public surface I am trying to shrink.

The host adapter classes in the other source files are the real users. They call m_w.psv, m_w.PicSta, m_w.canvasEditor and ShowSysSta, and they also reach m_preview. That suggests they are already friends, but I need to confirm they can still reach the newly private members. installPanels has to hand propertyPanels and the four renamed strips to PanelHost in the same top, bottom, left, right order as before. Its calcShowTime and showStatus callbacks point at the new methods. The constructor and destructor work with borderTimer instead of TimerHB, and buildPanes creates the widgets under the new names while setting the old objectNames. I also want a private applyPaneTexts for the summary labels, the wait cover text and status panels 1..3. That groups the language refresh of these pane texts now that no outside code sets them.

Edge cases are mostly about behaviour staying the same. statusShown still has to return panel 4's text when the overlay is hidden, and the overlay's printed text otherwise. The comment I am adding to showStatus says codes "R"/"r" paint red over panel 4, so I must keep that logic unchanged. Panels index 0 stays unused, and the loops over propertyPanels still start at 1. The border timer keeps stepping the preview.

Tests should pin down that every listed objectName still resolves through findChild to a widget of the expected type. They should also check that status text, the memory figure and the progress drawing behave as before through the public paths or the free helpers. Any test that touched the old public members must move to objectName lookups.